Two storage source files each keep their own private copies of the same helpers: one that joins a list of numbers with commas, one that parses such a comma list back, and one that prepares, binds and runs a statement. These copies are word-for-word duplicates and can drift apart. There should be one shared definition in the sql namespace that both files use, with no change in behaviour.

Right now this file defines joinNumbers, splitNumbers and a variadic run template in its anonymous namespace, and the other storage file has identical copies. joinNumbers writes ints separated by ',' with nothing for an empty list. splitNumbers clears its output, accepts an empty string, parses each number with std::from_chars, fails on an empty field or a separator other than ',', and stops at the end of the string. run prepares the query, binds the values, and returns the first error or the result of run(). I am moving all three into a shared sql_rows header in namespace sql and pulling them in with using-declarations. That way the call sites stay the same, and I avoid going through every call to qualify it. The bodies have to move exactly as they are, so a trailing comma such as "3," still fails and an empty string still gives an empty vector. After the move, this file probably no longer needs <charconv> itself, but that is worth checking. In the other file, the leftover "Runs a statement" comment now sits above nthId and should be dropped as well.

A test should check the round trip of join and split, the empty case, and the rejection of "3,,4" and "3,". It should also check that run passes a bind error back unchanged.